When a process that owns a local endpoint ends through exit() without running destructors, its socket file and any published name links stay behind in the endpoint directory. The toolkit does exactly this when its display goes away. Later starts then see stale endpoints: the directory lists an endpoint nobody serves, and a published name points at a dead handle. The endpoint's files should be cleaned up on such an exit, just as they are on a normal shutdown. Name links that another process has since taken over must be left alone.

Today all cleanup lives in the TLocalEndpoint destructor. It closes inbound connections, unlinks each published link whose ReadLink still equals the recorded target, unlinks the socket at EndpointPath(fDirectory, fHandle), and closes the listener. That works when the object is destroyed. A plain exit() skips stack objects and anything the application owns, and the toolkit calls exit() when the display is lost. So the socket and the links outlive the process.

I want a process-wide registry of files to remove, with the removal run from an atexit handler, because that runs even when destructors do not. The registry maps each file to the link target it must still have. An empty target means remove unconditionally, which is what the socket file needs. A link is removed only if ReadLink still matches, the same guard the destructor uses, so a name another process republished survives. The map comes from a function-local static so it exists before atexit registration. Registering once through a static bool initializer that first touches the map means the map is built before the handler is registered, so it is destroyed after the handler runs. Entries go in when the listener binds and when Publish records a link. The destructor erases them as it cleans up itself, so nothing is unlinked twice and a later endpoint reusing a path is not affected.

A signal-driven death is still not covered, but exit() is the case in question. For the test, the client helper needs a way to end through exit(): reading "exit" on stdin calls std::exit(0). The multistart test then starts a client, waits for ready, sends exit, expects status 0, and checks that the endpoint count stays at one. That pins down that the exited client left no socket behind.